TListView and TTreeView each carry their own identical copy of how in-place caption editing starts (or never starts when read-only) and of which keys the view keeps for itself. The two copies can drift apart. Both views should share one definition so they stay in step.

Today TListView::SetReadOnly and TTreeView::SetReadOnly each build the edit triggers inline: NoEditTriggers when read-only, otherwise EditKeyPressed together with SelectedClicked. Their WantsKey methods are also word-for-word copies. They claim the four arrows, they claim Return and Escape only while IsEditing() is true because those keys end the caption edit, and they decline everything else. Any fix to one copy has to be repeated by hand in the other. I want both rules to live beside the caption delegate and TakeEditedCaption, since they are about caption editing too.

I considered a shared base class, but both views already have their own hierarchies. Two free functions are simpler. CaptionEditTriggers takes the read-only flag. ItemViewWantsKey takes the key and the editing state, so each view still supplies its own IsEditing(). The header then needs QAbstractItemView and platform/keys.h. A test should pin the exact trigger set for both flag values. It should also check that Return and Escape are claimed only while editing and that the arrows are always claimed.